The plot-window drive tests each repeat the same steps: wait for the window, move the pointer into it, pause, press Control+S, then poll for the saved file. The xdotool helpers, pauses and plot colours sit privately in one test file, and the window-waiting support code has its own copies. Share these so more window tests can be written without copying them.

The window support file today checks for the plot with a literal Rgb(64, 64, 64) and sleeps through std::this_thread. Meanwhile the drive test file holds its own kBackground, kUndefined, kCurve and kAxes colours, plus Pause, Xdo, PointerAt, Chord, PressKey and WaitForFile in an anonymous namespace. I'm moving the xdotool and timing helpers into a shared Xdo support header. The colours become shared kPlot* constants, probably next to the PNG support. This file then uses kPlotBackground and Pause, and drops <thread>.

On top of that I'm adding two steps the tests keep repeating. EnterPlotWindow waits up to 30 seconds for the window. It returns false if the window never shows; otherwise it points at (x, y) so focus follows the pointer and pauses 0.3 s. SaveByControlS sends the ctrl chord and then returns whether the file appears within 10 seconds, longer than the 5 the test used. PointerAt must now take the title, because WindowTitle stays in the test file. The test should still expect two numbered saves with shifted, bare and alt chords ignored in between, and Escape should still close the window.